When a player holds more cards than fit in the visible hand rows, the mouse wheel does nothing over the game table; the only way to see the rest of the hand is through the table's own scrolling. Turning the wheel over the table window should move the hand up or down by rows and stop at the first and last rows. This makes large hands practical to play, especially late in a round.

Today MainGame overrides only closeEvent among Qt's event handlers, so wheel events over the window are ignored. The table model already tracks which hand row is on screen: the screenshot harness calls h.table.ScrollHand with View().handRowMax. So the window probably only needs to turn wheel motion into row steps and pass them to table_. I plan a protected wheelEvent override next to closeEvent. I prefer this to a hook in Hooks, because scrolling is purely local to the table and never crosses the network or other windows, which is what Hooks is for. I also prefer it to a handler on each CardPicture, since the wheel should work anywhere over the window, including the gaps between cards.

The edge cases are in the details. Wheel deltas from touchpads come in small fractions of a notch, so I should accumulate the delta and step one row per full notch rather than per event. The row must stay between 0 and handRowMax; whether ScrollHand already clamps still needs a look. When the hand fits in the visible rows there is nothing to scroll. I will accept the event only when it actually scrolls. The screenshot test fills hand 0 with 99 cards, scrolls to handRowMax and saves table-look1-full-hand.png, which pins down that the slots past the last card stay empty. While in the header I am also realigning the Hooks comments, which is formatting only.